Each time the schedule is applied, expanding the entries into occurrences costs more than it should. Dates keep asking the system for its time zone, and every entry's plug-in is found again on every pass. Applying a schedule should cost close to its unavoidable floor, with identical results.

Today `build` takes a hash from action type to plug-in path. On every pass of its loop it reads each kept entry back out of a `QVariantList`, looks the path up again, and hands that path to `TLSchedule::create`. `isUsable` checks the enabled flag and the weekday keys itself. The reference date callers pass in is `environment.now()`. If that is a `Qt::LocalTime` date, every date derived from it probably asks the system for its zone again. I will have `build` and `isUsable` take a table of already loaded plug-ins. `build` will keep each usable entry together with a pointer to its plug-in, resolved once. That pointer should stay valid because the table is a const reference for the whole call. `isUsable` will defer to `TLSchedule::isSchedulable`, so the rules for enablement and weekdays live in one place.

For the zone, I add a static `referenceDate(now)`. It converts a local-time date to `QTimeZone::systemTimeZone()` once, and returns any date that carries its own spec unchanged. Callers, including the daemon and the bench, must call it before `build`, and the bench's plug-in table must hold loaded plug-ins. A test should pin down three things. A local `now` keeps the same instant but gets a time-zone spec. A UTC or offset date passes through untouched. `build` produces the same occurrences as before.